In the Tabula grid's undo history, the clean mark behaves wrongly. Clearing the history drops the saved state even when the contents still match it. Rows changed outside an undo step, for example while a host sets the grid up, can leave a stale mark that undo or redo can still reach. A host needs DataChanged and IsAtUndoCleanPoint to tell it reliably whether the contents are at their last open or save.

Today the header says ClearUndo empties the history "after the host opened or made a document" and that "the history starts clean". So the clean mark is tied to the history rather than to the contents. Rows can be edited directly, outside BeginUndoStep/EndUndoStep, and the mark survives that. Undoing back to the old position would then report IsAtUndoCleanPoint True even though the rows differ from what was saved. I want the rule to be "the mark is reachable only while the contents really match it". After a ClearUndo, the mark stays only if the contents are at it right then. Any change to the rows outside a step makes the mark unreachable until SetUndoCleanPoint is called again. A new grid starts at its mark.

This is cheaper and more honest than trying to record outside edits as steps. It also fits the existing rule that a dropped or replaced mark is never reached again. Every direct row mutator probably needs to invalidate the mark when it runs outside a step. That part of the code needs a look. Tests should pin several things down. ClearUndo at the clean point keeps IsAtUndoCleanPoint True. ClearUndo after an edit leaves it False. A row change outside a step followed by undo or redo never returns True. SetUndoCleanPoint restores the mark.